When the reservation queue window can't show its list or can't print, it says only "could not show" or "another place is lending, please wait", whatever the cause. A damaged or read-only database file should be reported by its real cause, the way the lending counter already does. The busy-lock wording should stay for genuine locks.

Today TFgyoumu1_W2::openQueue catches any Db::Error from FormActivate and shows the fixed line 予約者の一覧を表示出来ませんでした。 (once, guarded by m_notShownSaid). printing() likewise swallows every Db::Error into the "another place is lending" text. So a corrupt file reads as a busy one, and the user waits for nothing. The counter form already has this logic privately as busyOrLocked and failureText. Rather than copy it a second time, I'm moving it into the counter's header as CounterBusy and CounterFailureText(e, busyText), so each caller supplies its own busy wording. A read-only file gives its message, busy or locked gives busyText, and anything else gives Db::userMessage.

In openQueue a busy failure keeps the bare not-shown line. Otherwise I append a newline and the failure text, matching how TFgyoumu1::Edit5KeyPress words its own not-shown case. printing passes its existing sentence as busyText. The counter's own failureText becomes a thin wrapper over the shared function with kBusy. Tests should cover a damaged yoyaku row read after a return. That message should start with the not-shown line and then the damage text with its 詳細 detail, and only the returned copy should be un-lent.